When many files are dropped on the queue at once, they are probed one after another. A large drop takes far longer to settle than the machine's cores would allow. Each answer also updates the list, and writes to the journal, on its own, so the window keeps redrawing row by row and may barely get to draw at all. I want a big drop to be probed as fast as the cores permit, with the rows filled in a few at a time. A missing FFmpeg should still be reported only once, and removing or stopping rows should still behave as before.

Today the queue holds a single `m_probe` with its `m_probeKey`. `probeNext` returns early whenever that probe exists, so rows are probed strictly one at a time. When a probe ends, `onProbed` takes the key out of `m_toProbe`, fills in the item, calls `record(item)`, emits `contentChanged`, calls `leaveAdd`, then `startNext` and `probeNext` for the following row. Each probe is two short FFmpeg runs that keep one core busy, so a drop of many files leaves the other cores idle. Every answer also costs its own journal write and model change.

I'll replace the single pointer with `m_probes`, a hash of `QPointer<ProbeJob>` keyed by the row key. `probeNext` will loop while fewer than `QThread::idealThreadCount()` probes run, with a floor of one. It takes keys off the front of `m_toProbe` and skips keys whose row is gone or which already have a probe. Because the key now leaves `m_toProbe` as the probe starts rather than when it succeeds, a probe that cannot start must put its key back at the front. Otherwise that row would never be retried.

The other half is batching. A simpler option would be to keep the existing per-answer handling and only raise the concurrency. But with many probes finishing close together, that gives a burst of single-row events and single-row journal writes, which is exactly what keeps the window from drawing. So `onProbed` will only store the key and report in a list. On the first answer of a burst it arms a `QTimer::singleShot` of 30 ms, and it calls `probeNext` straight away so the core does not sit idle. `takeProbeAnswers` then applies the whole burst. It refuses or fills rows, records the accepted rows in one call to `recordRows`, emits `contentChanged` once, calls `leaveAdd` per key, and finally clears `m_waitingForProbe` and calls `startNext`. `recordRows` probably already exists for other paths, but I need to confirm it takes a list of rows and writes them together. The header also needs the probe report include for the stored answers.

FFmpeg being missing needs care now that several probes are in flight: every one of them will fail. A `m_ffmpegMissing` flag makes only the first failure emit `ffmpegMissing`, and only that one cancels a run waiting for a probe. The flag also stops `probeNext` from starting more probes. It is cleared in `appendItems`, so the next add tries again, and in `startNext` where an idle run waits for probes. Without that second reset, the retry there would do nothing. Rows whose answer arrives after they were removed are still handled by the `rowOf(key) < 0` check, which deletes the thumbnail from the temp folder.

Removing a row must now cancel the probe in the hash for that key, not compare against one key. `stopAll` deletes every probe it takes out of the hash. Since a row can leave between its answer and the timer firing, the lookup in `takeProbeAnswers` must happen at that point, not in `onProbed`.

For tests, the removed-rows warning test can no longer expect only the first file to have been probed. Up to as many files as there are cores have begun by the time the rows go, capped at the three files of that test. A new test should add nine files and check two things. First, right after `addFiles`, exactly the first min(9, cores) of them have started probing. Second, once loaded, there are nine rows and every file was probed exactly once. The existing test of a run waiting for a probe without FFmpeg should keep passing with the told-once behaviour.